Items created from a template currently share the template's scene node. A node has only one parent, so when two members each hold an article bought from the same template, both items hang from whichever hand took the node last. Each copy should show the template's model in nodes of its own, reusing the loaded geometry, so each item can be parented and placed on its own.

In TsCollectibleObject::CopyFromTemplate the copy calls SetModel(source->GetModel()), which only adds a reference to the same OmNode. When a second hand adds that node as a child, it takes it away from the first hand. ShareModel in this file already does the right thing for models lent between objects: it builds NewInstance() of the other object's model, CopyFrom's it, and sets the result. I'll move those three lines into a member, CopyModelOf(const TsModel&), that does nothing when the source has no model. ShareModel will call it, and so will CopyFromTemplate in place of SetModel. I'm not writing a separate copy in the collectible, so both places build the copy the same way, new nodes over shared geometry.

The existing template test asserts pointer equality and a refcount of 3, so it has to change. It should instead check that the copy's model is a group with the template's one child. A new test should buy two copies from one template, add each to a different hand, and check that each model's parent is its own hand while the template's model keeps a null parent.